On the 노임서류 갑지 window, the site's figures (계약금액, 실행금액, 투입금액, 집행잔액 and 실공정율) share the filter row with the site selector. There is not enough room for all of them, so the site's name and some amounts get cut off. The rate box is also capped narrower than a value like "-9,999.999" needs. Under the grid, the totals footer does not reliably show all five of its rows whole. I want the site name, every amount, the rate and every footer row fully readable at a normal window size.

Right now the constructor builds each amount box with a small lambda. It calls addFilterLabel for the caption and addFilter for a read-only, right-aligned QLineEdit. Each box has a minimum width wide enough for "-999,999,999,999". The rate box goes into the same filter strip with setMaximumWidth(80). So the site selector, four wide amount boxes, a rate box and five captions all compete for one horizontal line. The minimum widths on the amount boxes mean the layout squeezes whatever is flexible, which is probably the site selector. That is why the site name is clipped. The rate box's hard 80-pixel ceiling can also cut off its own text depending on the font.

The fix I want is to give the figures a row of their own, directly below the filter panel. I'll create a QFrame named pnlAmounts with a zero-margin QHBoxLayout. The captions become plain QLabels and the edits are added to that row, with a stretch at the end so they pack to the left. I'll insert the frame into the window's vertical layout at the index after pnlTop. I'll reach it with a qobject_cast to QVBoxLayout, because I don't want to add another hook to the base class just for one form. The catch is that if the base layout is ever not a QVBoxLayout, the frame is parented to the window but sits in no layout. I'll guard with the cast rather than assume, but the base class layout still needs a look to confirm it really is a column with pnlTop in it.

For the rate box I'll drop the maximum width. I'll give it a minimum width measured from "-9,999.999" plus padding instead, so it grows to fit rather than clipping. The existing hooks stay as they are. bindEditable still toggles the box's read-only state, and editingFinished still routes through guarded to postRate. Only the parenting and placement change. The object names stay the same, so anything that finds these widgets by name keeps working.

The footer grid has its own sizing problem. Its fixed height is the header's size hint plus five times the vertical header's defaultSectionSize plus a constant 4. That trusts the default section size to match the rows actually drawn, and it ignores the frame width, so the last row can end up partly hidden. I'll compute a row height from the font (height plus 6). I'll set both the default and minimum section size to it, so the rows really are that tall. Then I'll size the table as header plus five rows plus twice frameWidth plus a small margin.

The width calculation for "-999,999,999,999" is currently done twice, once inside the lambda on the box's metrics and once later for the footer columns. I'll hoist a single `wide` value to the top of the constructor. The amount boxes and the footer's columns 1 to 5 will both use it, which also keeps the figures above and the totals below the same width. It uses the window's fontMetrics rather than each box's. These should match unless a stylesheet gives the edits a different font, which I doubt.

Layout like this is hard to assert exactly, so in the existing printedRowsCarryTheTotals test I'll add an optional step. When QX_WINDOW_PNG is set, it resizes the window to 1400 by 800 and saves a grab to that path, so a person can check that nothing is clipped. Beyond that, a test should pin down that the five boxes are not children of the filter panel. It should also check that the footer's height fits header plus five rows without a vertical scroll bar, and that the footer contents asserted earlier in that test still hold.